Today `--azzera-password` removes the teacher's password from the register with no further check. Resetting should instead require the recovery key shown when the password was chosen, given with `--chiave-di-recupero` or typed on standard input. `--conferma` should cover passwords set by older versions that never gave a key. Either way, the data stays.

This table in `delProgramma()` lists each command-line switch with its names, help text, optional value name and scope. The `azzera-password` entry says the password is removed and a new one is asked at the next opening. That no longer matches the behaviour: the reset now needs the recovery key. I rewrite that help text to say the key is asked on standard input. I also add two `Ambito::Registro` entries. `chiave-di-recupero` takes a `CHIAVE` value. `conferma` is a plain switch for passwords chosen before recovery keys existed. Both help texts open with "Con --azzera-password", because on their own they mean nothing.

The rest has to follow. `CompitiRegistro` gains `chiaveDiRecupero` and `conferma`, and `Lettura::compitiRegistro()` fills them from the parser. `compitiDelRegistro` hands them to the new reset routine along with stdin and stdout, and stops if the reset is refused. Whether either option used without `--azzera-password` should warn still needs a look. A test should check that both options parse, with `--conferma` taking no value, and that the help lists `CHIAVE`.